A scenario can re-plug a probe and ask it to come back held in its bootloader ("replug tl3 after=200 hold"). Nothing yet checks that this works end to end while a command runs. The command should see the bootloader identity (idProduct f150) under the same port and serial, and the command's exit status should still come back unchanged. Scripts rely on this to exercise bootloader paths.

Today a virtual_probe holds the probe it came back as only through a weak_ptr. The attachment owns that successor, so after a re-enumeration the first identity can lose track of the last one. A re-plug driven from a scenario, which probably starts from the first identity and follows virtual_probe::latest, then has nothing to act on. replug also calls comeBack directly on the caller's thread when the probe is not connected. A model's unplug answer may still be running on the probe's thread, so the old identity might not be off every attachment before the new one appears. My fix is to make m_successor a shared_ptr, so each identity keeps its successor alive. I also want the disconnected branch to post comeBack through m_scheduler, so it runs after any leaving still under way. Alongside that, the reenumeration statement should also set the delay on the probe_state, and the DAPLink and Tallvex2 models should get the families, so switches come back as identities from the same database. In the host test helper, the bus should stop before the probes go, which likely means declaring it after first.

The scenario test should pin the real outcome. Set a 50 ms absence and re-plug after 200 ms with hold. Have the command sleep 1 and then cat idProduct and serial from /sys/bus/usb/devices/1-1. Expect "f150\nRUN-TL3" in the output and an exit status of 7, which shows the command's status is passed through.